Every certificate lookup that falls through to the system store leaves an extra reference on the certificate it finds, so repeated verifications pile up references that are never given back. Reference counts should balance, so leak checkers stay quiet and certificates can be freed.

Today `findInSystemStore` gets a certificate from `copyBySubject`, which probably hands back a reference owned by the caller. It then passes that certificate to `X509_OBJECT_set1_X509`, which takes a further reference for the result. The one from `copyBySubject` is never released. The old comment justified this by saying the certificate lives with the system store for the process anyway. But each lookup adds a reference, so the count grows with use and the certificate can never be freed.

The fix keeps the early return when nothing is found. When something is found, it stores the result of `X509_OBJECT_set1_X509`, calls `X509_free` on `found` in every case, including when setting fails, and then returns the stored value. The result then holds only the reference it took itself. That matches how OpenSSL's own lookups leave it, since the caller takes its own reference and never frees the result. I should check that `copyBySubject` really returns an owned reference, because otherwise this frees one too many. A test should run repeated lookups for the same subject and confirm the certificate's reference count stays stable. It should also confirm that verification through the system store still succeeds.